Every launch of the game prints bare labels with timestamps ("main", "app", "form", "show") to stderr. The small bare-window program does the same ("main", "app", "show"). This was startup timing instrumentation that got left in, and it clutters users' terminals and logs. Startup should print nothing to stderr apart from real messages such as the no-display error.

runGame defines a MARK macro inline, just above the function, along with its own include of chrono. It calls the macro at entry and again after QApplication setup, after the TMainForm is built and fontWarmUp is joined, and after form.show(). Each call writes the label and the steady_clock time (the raw count divided by 1000) to stderr. The main in the bare-window program has the same macro and marks "main", "app" and "show". This was profiling scaffolding for measuring time to first window, and it is still in there. I am removing the macro, its include and every call, and I am leaving the rest of startup alone: the display check, the deferred dialogs.createWindows and the startedOk early return all stay as they are.

I could have kept the timing behind an environment variable or a build option. These marks are crude, though, and the firstFrame callback already gives a hook for anyone who needs to measure startup. Since the macro is defined locally in each file, deleting it cannot break other translation units. I should still grep for any other MARK( uses and confirm whether std::fprintf still needs <cstdio> included by some other route. For a test, I would run both programs and check that stderr stays empty on a normal start, while the no-display message still appears when neither DISPLAY nor WAYLAND_DISPLAY is set.